The crash-safety test kills a save at random moments and runs many saves in a row. A save no longer clears a leftover temporary copy from an earlier killed save, so later saves in the loop would fail. Each round should again start clean.

Today each round of the loop restores the old file when the kill left anything else. It does nothing about the temporary copy a killed save can leave beside it. That used to be harmless, because createTemporary unlinked any file of the temporary's name before opening with O_CREAT | O_EXCL. Now it only opens with O_EXCL, so it never writes through, replaces or removes an existing file or link. Once one kill leaves the copy behind, every later save in the loop would probably fail at creation and leave the old file. That would inflate keptOld and make the printed counts meaningless.

I could have the save clear its own leftover again, but that undoes the point of not touching the file. The intent is that the user, told the copy's name, removes it. So the test plays the user and removes path + ".temp" at the end of every round. It does so unconditionally: QFile::remove on a missing file just returns false. I still need to confirm that ".temp" is the suffix FileReplacement uses. The loop should then start every round from the old file with no copy beside it.